The share screen's title doesn't follow the share reply. If the server sends an empty title, the bar keeps whatever title it already had instead of going blank. If the title field is missing, null or not a text or number, the bar also keeps its old title rather than showing none. Replies that arrive after the user has left the screen should not update it, in the same way other screens now handle late replies.

Today requestShareData guards its callbacks with a QPointer, which only tells me whether the object still exists, not whether it is still the live screen. Other screens now use ScreenGuard for request callbacks, and I want this one to follow the same rule. ScreenGuard probably answers "is this screen still there" rather than "is the object alive", though I still need to check its exact meaning. I'll keep the QPointer as screen purely to call showShareData, and test the guard before calling it; the failure callback checks the guard too. In showShareData, the title is set only when Public::checkEmptyWithString says it isn't empty. So an empty title, a missing one, or one of the wrong kind all leave the previous title in place.

I'll make the reply decide the title every time. A text or number goes through ValueText::describe, so an empty string clears the bar. Anything else (missing, null, a list) sets an empty title. The address check after it stays as it is. Tests should cover: an empty title clears an earlier one; a numeric title shows as text; a null or list title blanks the bar; and a reply arriving after the screen is gone never reaches showShareData.